A script that returns a video clip with zero frames, or a negative frame count, is not rejected when the refresh interval is estimated. It should be refused with a clear message that names the script, and the same wording should be used wherever the main run refuses such a clip.

In EstimateRefreshInterval the trial load already throws through session.env.ThrowError when the script returns no video clip. It never checks the frame count, though. It reads session.videoInfo.raw.num_frames into frames and carries on, so a clip with zero or negative frames reaches arithmetic that expects at least one frame. The fix is a second guard right after the HasVideo check that throws when num_frames is zero or less. I check with "<= 0" rather than "== 0" so a negative count is refused as well.

The main load path also has to refuse such a clip, because the script could change between the trial run and the measured run. I'd rather keep one text than copy the string into both places, so I'm exposing NoFramesText(scriptPath) in the header and passing it through "%s", which keeps a path containing % from being read as a format. A test should check that a script with no frames throws this exact text.